Single-character and single-sprite copy and paste are checked directly against the document model here, while the other tests are being reorganised so each behaviour is tested in one place. This standalone check should go, leaving block copy, paste and clear covered here.

The copyAndPaste slot builds a random document from a std::mt19937 seeded with 17. It copies character 65 and sprite 5 into CopyBuffers, then pastes them onto character 66 and sprite 6. It checks that copying leaves modified false, that pasting sets it, that patterns and character colours match the source, and that the target sprite keeps colour 3. Around it, the suites are being split. Pixel drawing, the hex box, view geometry and block markers move from the model tests to the window tests, which now use a WindowHarness. The document tests also seed randomDocument with a plain number rather than a generator.

I am dropping this slot rather than porting it. Copy and paste of one character and one sprite is probably exercised through the window suite, and I still need to confirm that before relying on it. I also need to check whether any remaining test still uses the generator-based randomDocument. The sprite-colour rule, where only the pattern moves on paste, must stay pinned somewhere. blockCopyPasteAndClear stays as it is.